Kept settings attributes that were read from the file are written back sorted by their names as they are held in memory. When a name contains characters XML does not allow, the file gets a name without those characters. That name can sort into a different place, come out empty, or match another attribute's name. The result is a file that changes on a second save, or that cannot be read back at all. Saving must be stable and always produce a readable file.

Today sortedAttributes returns the element's QDomAttr objects sorted by a.name(). writeDomNode and the settings subtree copy then use each name as it is. Sorting happens on the raw name, but toFileBytes strips characters that XML does not allow when it writes. So "W\u001BndHeight" is ordered by its raw form, yet it becomes "WndHeight" in the file, and once read back it lands somewhere else. A name made only of such characters turns empty. Two raw names can also collapse into the same written name. Either case leaves the file unreadable.

I plan to have sortedAttributes return name/value pairs, with each name already turned into the form it gets in the file. Surrogate pairs are handled the way toFileBytes handles them. A lone surrogate becomes the replacement character. I drop names that come out empty. I sort by name and then by value, so the choice between colliding names does not depend on reading order, and I keep only the first of each name. Both callers have to switch to the pairs. The test should pin the order, the dropped empty name, and which colliding value survives: for the two names that become "WndHeight", the value "2" is kept over "670".